The single-value input dialog behind InputQueryValue shows only a spin box, with the question in the window title. A title is easily cut off or overlooked, so users can't always tell what number is being asked for. The dialog should show the prompt text above the field: the label text if one is given, otherwise the caption. It should be wide enough to read the prompt, and it should stay centred. Typing an out-of-range number should settle to the nearest allowed value instead of being rejected.

Today TModalform1 builds a vertical layout with just SpinEdit1 and the two buttons. InputQueryValue sets the window title from options.Caption and never uses options.LabelText. I'll add a word-wrapped QLabel, Label1, at the top of the layout. InputQueryValue then fills it from LabelText, or from Caption when LabelText is empty. When both are empty the label is hidden, so there is no blank row. Label1 has to be a public member, because InputQueryValue and tests reach into the form. TModalform2 already exposes Label1 and Label2 this way, and tests read their text, so the pattern fits.

Word wrap alone would squeeze the prompt into a narrow column, since the dialog's natural width comes from the spin box. So I measure the text with horizontalAdvance and add a margin of 40. The dialog width becomes the larger of its current width and that measure, capped at half of ScreenInfo().Width. Long prompts then wrap rather than spreading across the screen. Resizing moves the centre, so CenterOnScreen runs again afterwards.

The spin box's validate returns Intermediate for numbers outside the range. Without a fixup, Qt may throw that text away on focus loss. A fixup override that clamps the parsed value into [minimum, maximum] and writes it back through textFromValue gives the expected behaviour. Text that doesn't parse is left alone. Tests should check that the label shows LabelText, falls back to Caption, and is hidden when both are empty. They should also check that an over-range entry clamps to maximum.